Several forms build the same pieces by hand: right-click menus whose entries each need a caption, an object name and an error-trapped handler; the pair of "清空"/"选择" parent buttons; and the remark text box with its special key handling. Each form repeats this wiring slightly differently. Some menu and button handlers are trapped so a database error reports cleanly, and others are not. The remark key behaviour also depends on every form remembering to forward it from its own event filter. I want these built once, behaving the same everywhere, so a new form cannot get them subtly wrong.

Right now the location form's constructor builds its node_edit menu by calling addAction three times. It then sets an object name on each action and connects triggered to a lambda that wraps the handler in Guarded. The edit panel creates btn_clearParent and btn_setParent by hand, turns off autoDefault and fixes their width to TwipsToPixels(600). It connects each button's clicked signal through Guarded as well. txt_remark is a QPlainTextEdit with the scroll bar always on and tab changing focus, and it installs the form itself as event filter. Because of that, eventFilter has to end with a call to RemarkKeyMovesOn. The dictionary form does almost the same, but it connects its menu actions and parent buttons straight to member slots with no Guarded, so an exception there is handled differently. The department rights form and the customer form build menus the same way, and the bill window does the same for its grid popup.

The real problem is drift. Every copy is a chance to forget the object name, the Guarded wrapper, setAutoDefault(false) or the eventFilter forwarding. The dictionary form already shows that kind of inconsistency. I'll add a small shared header, EditPanel.h, with three builders. AddMenuEntry takes the menu, caption, object name, a context object and a callable, and it returns the QAction. frm_customer stores menu_customer_delete, menu_import_Add and menu_export_Add, so it needs that return value. MakeParentButtons takes the context, the parent widget and the two callbacks, and returns a small ParentButtons struct with clear and choose. MakeRemarkBox takes the parent widget and returns the configured remark box.

I prefer plain free functions to a base form class or a mixin. The forms derive directly from QWidget, and each keeps its own layout code. Pulling layout into a base class would touch far more than the repeated pieces. Passing callables rather than member-function pointers lets the department form keep lambdas like selectAll(true) and btn_utype_Click(m_typeIndex). It also lets the bill window call into m_uvg. The builders do the Guarded wrapping themselves, so call sites pass bare lambdas. That also brings the dictionary and department menus under the same error trapping as the rest.

The remark box is the delicate part. Once the form no longer installs itself as filter, the key handling has to live with the box. MakeRemarkBox should install a filter that the box owns and that does what RemarkKeyMovesOn did. Then I can drop the forwarding lines from both forms' eventFilter overrides. The location form's eventFilter still handles lstView_LocationDetail keys, so it stays; only the remark tail goes. The fixed 600-twip width is specific to the location form, so I keep that loop at the call site instead of baking it into the helper. Object names must come out exactly as before, because other code may look these widgets up by name. The bill window still names its separator sp1 by hand.

Besides the location form, the dictionary, department, customer and bill files need the new include and the same substitutions. Any other form that builds these pieces by hand probably deserves a look too.

A test should create each affected form and check three things about its menu. Every menu action and parent button is found by its old object name, triggering each action calls its handler, and a handler that throws is reported through Guarded instead of escaping the event loop. For the buttons it should check that autoDefault is false and that the location form's button width is unchanged. For the remark box it should check the scroll bar policy, tab focus behaviour and the key behaviour RemarkKeyMovesOn provided, now without the form forwarding anything.